The main window always opens at a fixed 1280×720 size wherever the system puts it, and it forgets where the user had it. It should reopen at its last position and size, maximised if it was, and always stay within the screen's usable area.

Today the MainForm constructor calls resize(1280, 720), and main simply calls show() after start(). Nothing about the window's geometry goes into the settings file, so every launch looks the same. On a small screen, 1280×720 can even spill past the available area. I want start() to end by choosing a placement. It reads what was stored from the settings file, picks the screen under the stored top-left corner (falling back to the window's own screen or the primary one), and fits the rect into that screen's availableGeometry. Title-bar and border sizes are unknown before the window is shown, so I subtract a small allowance.

Maximisation can't be applied by resize alone, so I remember it in a flag. A showPlaced() call, which main uses instead of show(), then calls showMaximized() or show(). On close I write the normal (unmaximised) geometry, corrected to the frame position, plus the maximised state. If the settings file could not be read, I leave it alone. Tests of the fitting helper should pin down clamping of an oversized or off-screen rect, the first-start default, and the round trip of the maximised flag.